The help text and one error message state the program's limits and the currency years as literal numbers: 65 536 bytes per amount or input line, 1000 characters, results below 10^30, a 1 MiB index file, 9 significant digits, and old marks up to 1962, marks 1963–2001, euros from 2002. The code that enforces these limits and applies the currency rule has its own values. If any of them changes, the help and the cents out-of-range message will quietly say something false. They should always report what the program actually enforces, in both Finnish and English.

Today the help builder joins fixed bilingual paragraphs. The limits paragraph spells out 65 536 bytes, 1000 characters and 10^30. The tables paragraph spells out 1 MiB and 9 significant digits. The from-year option's help lists the years 1962, 1963–2001 and 2002. The centsOutOfRange message repeats 10^30. Meanwhile the rounding code keeps its own private longestWhole = 30. Each number exists at least twice, once in the logic and at least once in prose, and nothing ties them together. The amount-too-long message already takes longestExactAmount through an argument, so the project already follows that pattern.

I want each number to have one source. I'll turn the literals into %N placeholders and fill them with QString::arg from the real constants. For the limits paragraph those are AmountStream::longestAmount, longestExactAmount and the results bound. For the tables paragraph they are largestIndexFile shifted right by 20 and mostIndexDigits. For the years they are lastOldMarkYear and lastMarkYear, with the following years computed as +1. The private longestWhole in the rounding code becomes a public mostWholeDigits = 30, declared next to longestExactAmount, so that both the rounding and the texts read it. whyNotConverted then passes it into centsOutOfRange. That message is the only branch that needs it, because resultOutOfRange has no bound in its text. Another option is to keep the literals and add tests that compare them with the constants. That catches drift but still leaves two copies to edit, so I prefer substitution.

The option help goes through optionLines. That function splits the help on spaces and wraps it to lineWidth. I substitute before the split, so the years are placed and wrapped as ordinary words. Only the FromYear option gets the four arguments. The other option texts have no placeholders, and calling arg on them would only produce warnings. The Finnish text keeps its en dash and the English text keeps its hyphen.

The byte count needs digit grouping as each language writes it in running text: a space in Finnish and a comma in English. I'll insert the separator after the second digit of QString::number. That is only correct for five-digit numbers, so I'll add a static_assert that longestAmount is at least 10000 and below 100000. If the limit ever leaves that range, the build fails instead of the help printing a badly grouped number. The MiB figure comes from a right shift, so it truncates. That is correct only while largestIndexFile is a whole number of MiB, which I need to check in the price index header.

The limits and tables paragraphs are wrapped by hand with newlines. If a substituted number is wider than the literal it replaces, a line can run past the intended width. With today's values the widths match, so the text should come out the same. I'll recheck this if a limit grows. The file also needs the headers for AmountStream, the money-value constants and the price-index constants. lastOldMarkYear and lastMarkYear probably live in the money-value header, but I'll confirm before including it.

Tests should pin down the rendered help in both languages. It should contain 65 536 or 65,536, 1000, 10^30, 1 MiB and 9, and the from-year line should show 1962, 1963, 2001 and 2002 with the right dash for each language. No literal %1 or other placeholder should appear anywhere in the output. A cents conversion whose result goes over the bound should report "below 10^30", and a result just under the bound should still convert, which shows that the rounding code uses the shared constant.